Loading the source list runs the whole query in one go. It keeps the window alive only by pumping the event loop from inside the read loop. That reentrancy is fragile. While a load is in its loop, the progress panel can be cancelled, and another job, such as a download run, can take the panel before the load notices the cancel. The load then goes on to tear down that job's caption. I want loading to happen in steps on ordinary turns of the event loop. A cancel should end the load at once and keep the rows already read. A short list should still be whole as soon as the refresh returns.

Today LoadSourceRows counts the matching rows, then runs the statement and reads every row in a single while loop. It takes a progress callback, which it calls on the first row and then whenever at least 50 ms have passed since the last call, judged by a QElapsedTimer. The page's callback sets the caption, calls QCoreApplication::processEvents, and returns whether the panel is not cancelled. Cancelling sets load.cancelled and breaks out. So the UI only lives inside that nested event processing. The page also calls processEvents once before clearing the model. Anything can run inside those nested calls, including a cancel followed by another job calling begin on the panel. The load only sees the flag at its next callback, and by then the panel belongs to someone else. When the load finishes, it calls end on a panel it no longer owns.

The fix is to turn the loop into a resumable reader. The constructor does the count query and prepares the forward-only main query. It stores any error text and marks itself at end if either step fails. It reserves room for the counted rows. readStep(maxRows) pulls up to maxRows rows into an internal list and returns whether more remain. When next() fails, the reader marks itself at end, takes the query's error if there is one, and calls finish() on the query. That releases the statement at the end of the read, not when the reader is destroyed, which matters now that the reader can outlive a single call. The row mapping itself stays the same: the same column indices, TrimBlanks, PriceText, and numIid taken from the stored column. LoadSourceRows keeps its name but loses the callback. It builds a reader, steps it with std::numeric_limits<int>::max() until done, and returns the rows with the error text. QElapsedTimer goes and <limits> comes in. SourceLoad probably needs its cancelled member dropped, and the header needs the reader's declaration with count, rows, takeRows, atEnd and errorText.

I considered keeping the callback and moving the timing into the page. But the callback shape is exactly what forces reentrancy, because the loop never returns control. A step-per-turn reader lets the page drive the read from a zero-interval single-shot QTimer, so each turn is a normal return to the event loop.

On the page, RefreshData refuses to start while the panel is busy or a reader exists. Otherwise it creates the reader and does the first step synchronously, so a list that fits in one step is complete when the call returns. Each later step updates the caption with the next row number, capped at the count, and restarts the timer. When a step reports the end, endLoad stops the timer, moves the reader out, hands all rows to the model at once, reapplies the kept sort, updates totals, ends the panel, re-enables the main panel, shows any error, and emits loaded. The cancelled signal of the panel calls endLoad immediately if a reader is active. That way the panel is released before any other job can claim it, and a later begin is not undone. The step size gets a default of 2000 and a setter clamped to at least 1, so tests can force multiple turns.

Edge cases: a failed count or prepare leaves the reader at end. The first readStep then returns false and endLoad reports the error with no rows. A count that is lower than the rows actually read is handled by the cap on the caption number. Cancel during an idle period does nothing when no reader is active.

Tests should check that a reader over three stored rows reports a count of 3, that a step of 2 leaves it unfinished with two rows, that a second step of 2 finishes it with no error, and that the stepped rows match a whole load in order. A page test with a step of 1 should cancel, immediately begin a different caption, wait, and confirm that the panel stays busy with that caption and the model holds one row. The old cancellation test of the callback goes away.